The test layer that can refuse the extended-attribute calls has no wrapper for fsetxattr. Code that sets an attribute through a descriptor therefore can't be made to fail in tests. Setting an attribute should be refusable in the same way as listing, reading, removing or copying one, so those failure paths can be tested.

Today the wrappers for flistxattr, fgetxattr, fremovexattr and attr_copy_fd each check Refused(Call::kAttributes). When the check is set they return -1; otherwise they pass straight to the system call. There is no fsetxattr wrapper, so a call that sets an attribute on a descriptor probably reaches the system untouched, even in a test that refuses attribute calls. I add one with the system signature (fd, name, value, size, flags) and declare it in the header beside the others.

I keep it under kAttributes rather than giving it a new Call value. That way tests that already refuse attribute work cover setting too, and the enum needs no change. I still need to check that Refused sets errno the way the other wrappers rely on, and whether any caller needs to be pointed at this wrapper. A test should show that refusing attributes makes a set fail and that the caller reports the error.